The CLI test file no longer matches the project's formatting style. The style now allows longer lines, so the formatter wants to re-wrap many statements in this file: the parameterised preview cases, the settings-file setup list, and several long argument lists. Until the file is brought in line, every formatter run churns it, and a formatting check would flag it. I want the file laid out the way the current style produces it, with no change to what any test checks, so that later edits to these tests produce only meaningful differences.

The file holds the command-line tests. Most of it is the `CliPreview` parameterised suite, where each `PreviewCase` carries a name, an argument list and the expected preview output. Below that are standalone `TEST(Cli, ...)` cases. Their layout was produced under a narrower line limit. Many `PreviewCase` entries break after the opening brace, or put the name on its own line with the argument list on the next, even where name and arguments together fit within a wider limit. In `settingsFileOfEitherVersionThenSet`, the `v11` list is spread one element per line. The `runIn` calls in `settingsFileOfEitherVersionThenSet` and `applyNumbersFromTheStartNumberInSortedOrder` break right after the `=` or after the `tree,` argument.

The cause is purely a configuration mismatch. The formatter's settings probably now allow wider lines than the ones this file was last formatted with, so running it re-flows these constructs. Nothing in the test logic is wrong. The source just doesn't match what the tool emits, so anyone who touches the file picks up unrelated whitespace changes.

I'll fix this by running the project's formatter over the file and keeping its output as-is, rather than re-wrapping by hand. Hand edits might look similar but would drift from the tool's exact choices. One example is how it aligns the continuation of the `args` list in `patternNeedingTooManyStepsIsARefusal`. Another is that it now breaks `.arg(tree.abs(pathological))` onto its own line instead of wrapping after the `=`. If I kept those in a "nicer" hand layout, the next formatter run would just undo it. I also considered leaving this file alone via a formatting-off guard, but that defeats the purpose of a shared style and would let the file keep diverging.

The risky part is making sure only whitespace moves. Several string literals are sensitive to exact content. `"newTextPref=Z "` ends in a space, and the expected outputs depend on that. The `v11` list contains empty strings whose positions matter, because the loop pads the list to 40 entries and the settings reader is probably position-based. The order of arguments such as `"--"`, `"--sort"`, `"--descending"` and the file names also determines sorted output. A formatter only changes whitespace between tokens, so all of these stay identical. Still, I'll compare token sequences before and after to confirm that no literal was split, joined or reordered. The lambda that names the instantiated tests from `info.param.name` is untouched, so the generated test names stay the same.

Nothing else needs to change alongside this file. The formatter settings themselves probably already hold the wider limit, since that is what triggers the re-flow, but I should check that the configuration the formatter picks up really is the one the project intends. Other source files may need the same treatment. That belongs in the same sweep, but each file stands on its own.

No new test is needed because behaviour is unchanged. What has to hold is that the full suite still passes with the same test names and counts: every `PreviewCase` instance, `duplicateNamesWarnOnStandardError`, the settings-file test, the regex step-limit refusal and the apply-with-numbering test. A second formatter run over the file should also produce no further changes.